The emulated diskette drives only take raw image files (".img", ".ima") whose size gives the geometry. Many old diskettes survive only as ImageDisk, TeleDisk, CopyQM or CPCEMU ".dsk" archives, and today they must be converted by hand before they can be used. Reading a real diskette in the host's drive (/dev/fd0) is also impossible. Drives should accept any archive libdsk handles, found by content or name, or named explicitly as TYPE:PATH (for example "imd:old.dat", also with :ro and for autoloaders). Saving should keep the never-touch-the-original guarantee, and formats that libdsk only reads should appear write-protected.

Today DiskImage is a concrete class tied to raw files. It loads the bytes at the path into a Diskette, takes the geometry from the file size, and hands the drive two hooks: save_track after a track changes and verify_track after sectors are verified. The drive does the rest. It checks has_track on the medium, finds the sectors itself in its own find_sectors, and calls those hooks. The int 13h status codes live in the drive's header. So the drive knows the raw-file model intimately, and there is no place to put another kind of medium, such as an archive read through libdsk or a real drive.

The cause is that the interface between drive and medium is too low. Adding a second path inside DiskImage for a physical drive would not fit, because a host drive has no in-memory Diskette or replacement file. So I make DiskImage derive from a common DiskMedium that speaks in whole operations: read, write, verify (with a flag saying a copy was finished) and format with address fields, plus path, format_name, write_protected, blank, readable, has_track and refresh. A separate FloppyDevice can then implement the same interface. The status codes move into that common header. save_track and verify_track become private helpers of DiskImage, and find_sectors moves in with them. It still returns 0 or 04h when a sector is missing.

Inside DiskImage, what differs between raw files and archives is how a file is parsed and written, so I keep that behind an ImageFormat object held in format_. The copy-then-rename machinery and the identity checks stay shared. A raw copy still takes every track change in place. An archive cannot be patched track by track, so it is built from the medium when the last track is verified and then read back whole. I am updating the header comment to say exactly that. write_protected also turns true when the format is not writable, which covers the types libdsk only reads.

Choosing the format needs care, and format_of(fd) holds the rules. If the person gave a type, it wins, and "raw" means a raw image. Otherwise, for an existing file, ".img" and ".ima" (in any letter case) are always raw, so a raw image that happens to look like something else is not misread. Any other name goes to libdsk's detection, and a detected raw type falls back to our own raw reader. For a new file (fd −1), the name's ending picks the archive type, else raw. The constructor sets format_ from format_of(-1), so a blank has a format before any file exists. open and claim now take the type, and an autoloader has to carry the type to every numbered blank it claims.

Elsewhere, the spec parser has to accept a TYPE: prefix, but only when the type is one libdsk knows, so that a colon inside an ordinary path still works. insert sends device paths to FloppyDevice. eject clears the remembered type, and describe notes the format name for non-raw images. The size list used in messages becomes the public raw_sizes_known, probably so errors from other places can list raw sizes. Callers that still use the old open and claim signatures, or DiskImage's save_track and verify_track, need a look.

Tests should cover these cases. An IMD file is read by content with no type given. A ".img" file is never sent to detection. "imd:" on an odd name forces the archive type. A new ".imd" path is written as an archive only after the last track verifies, and the original stays intact if the copy is abandoned. A read-only format reports write-protected, the drive description names the format, and a spec such as "dir:x/y" with an unknown prefix stays a plain path.